The fast split pass is about to get a cheaper way to reject line ends that lie clearly off a line, and nothing yet checks that this leaves the results unchanged. The current edge-case tests cover flat arcs but not a line end beside a slanted line right at the split tolerance. There, the per-axis tolerance allows a larger distance on a diagonal, and rounding far from the origin matters. I want a test that compares the fast pass with the full search for such cases in many directions, at many distances and offsets. It should also show that real splits do occur, so it cannot pass vacuously.

The fixture's vergleiche loads a drawing and runs both passes. It checks that the fast tables match the full ones with unterschied and that the stop flags agree, then returns nothing. The line test in linieteilbar accepts P when it is within linienrand, 0.0001, of a point on the line in x and in y separately. So on a diagonal a point up to about 1.42e-4 away can still split. The planned early rejection uses the cross product against 1.6 times linienrand and applies only when every coordinate is within 1e6 of the origin. The test has to probe both sides of each of these boundaries.

I make vergleiche return whether anything was split. It compares the size of the fast result with what the drawing went in with: lines divided by four plus arcs divided by five, against the input counts. That probably matches how many values the tables store per element, which I still need to confirm. The new test sums these returns and requires more than 200 splits. Without that, a test where nothing ever splits would agree trivially.

The distances run from 0.9e-4 through 1e-4, 1.41e-4, 1.42e-4, 1.6e-4 and up to 2e-4. They are taken on both sides of the line, so they bracket both the axis limit and the diagonal limit. Sixteen directions in steps of an eighth of halbdrehung include the diagonals, where both coordinates sit nearest the limit. A small perturbation of (r % 3) × 0.003 keeps some directions off the exact axes, and halbdrehung needs the constants header. Offsets go from 0 through 3 and 1e3 to 1e6 and 2e6. That covers the area where the shortcut applies, its edge, and beyond it, where the shortcut must stay out and the angle-based test alone decides. The point slides along the line in half-unit steps between −2 and 2, well inside the line's span from −3 to 4 and clear of the end checks.

Each drawing holds exactly one slanted line and one short line that starts at P and leads away from it on P's side. A split moves the rest of the line onto the point, so a second point in the same drawing would be judged against a different piece, and the boundary would no longer be where I put it. The name passed to vergleiche carries the offset, direction and distance, so a failure points straight at the case.